A client that trusts a server only by pinning its certificate accepts that certificate even when it has expired or is not yet valid. It should refuse such a certificate, as the CA path does, and tell the operator the certificate's dates and what to do.

Today, when `trust_.pin` is set and `trust_.caFile` is empty, `TlsCheck::Verify` returns 1 as soon as the pin matches. It never calls `X509_verify_cert`, which is where dates would be checked, so the leaf's notBefore and notAfter are never looked at. I will compare both dates to the current time in that branch. A comparison that cannot be made (a result of 0) counts as failing. I will set a store error so the handshake stops. Setting only the store error would leave `Refusal()` unable to say why, so I need a new member, `dateProblem_`, to hold the explanation. `Reset()` must clear it, and the header comment should say that a pin also requires the certificate's dates.

In `Refusal()` the date message comes after the pin-mismatch message, because a different certificate is the stronger complaint. The new message names the dates and suggests renewing and re-pinning, or fixing the machine's clock. Both the expired and the not-yet-valid cases set `X509_V_ERR_CERT_HAS_EXPIRED`, which is probably fine because our own text is what the operator sees. Tests should show that an expired pinned certificate and a not-yet-valid one are both refused with that text, and that a current one still connects.